The connect-script interpreter is tied to the connection controller. It reads the script file that the controller holds open, it sets the controller's script wait directly, and it exposes its expected and failure texts as getters for the controller to inspect. That makes it hard to test or reuse on its own. The script should own its file and its wait and report each match outcome itself. It should also refuse a script path that is no plain file or is too large, and tell the operator why.

Today ScriptInterpreter holds a ConnectionController reference. runScriptLines asks the controller for its scriptFile and treats position 0 as a fresh script to reset lineNumber_. SEND goes through controller_.sendToCluster with controller_.lineEnd(). The waits go through controller_.setScriptWait. matchScriptWait returns nothing, so the controller has to read the wait back and also use scriptExpect() and scriptFailText(). As a result the state of one script is split across two classes. The test FakeScript likewise needs a controller pointer to flip the wait.

I will move the file and the wait into the interpreter. It gets open, close and isOpen, an owned QFile in a unique_ptr, and its own scriptWait_. Sending goes through the narrower ClusterConnection port. An optional Terminal is used for notices. matchScriptWait returns a Match of Satisfied, Failed or StillWaiting, which replaces the getters. open resets lineNumber_, so the pos()==0 guess goes away.

Edge cases in open:
- A missing path returns false with no notice, because there is simply no script.
- A FIFO or device is refused with the ScriptNotRegular text, since a FIFO would block at open and a device may never end.
- A file over script::MaxFileBytes is refused with its size.
- A null terminal stays silent.

ScriptPort in ports.h needs the new methods and the Match enum. The controller must call them instead of keeping its own file, which still needs a look. FakeScript now opens real files. Tests should pin down refusal of a directory or an oversize file, the notice text, and a failure text yielding Failed.